The assist clap still clicks as if the whole song kept one tempo. Once a chart has stops or tempo changes, the clicks drift away from the notes they are meant to mark. They should land on each note's real time, stops and tempo changes included. Notes the chart skips over in a warp should not click at all.

Today ClickFrames takes a single float bpm. It assumes 48 clocks to a beat, so a clock lasts 60000 / (48 × bpm) ms. Each note's time is then the gap plus clock × msPerClock, rounded to a sample frame. That ignores any stop or tempo change after clock 0, so every later click comes early or late. The fix is to pass the CTempoMap and have it convert each clock to seconds, so stops and changes are counted. A note inside a warp has no real moment of its own and should get no click, so IsInsideWarp skips it. The old guard against a bad bpm becomes a check that Breach() is empty, plus the existing sampleRate check. I keep the range check on the rounded frame.

Callers change from a float to a tempo map. The benchmark can wrap 180 BPM in CTempoMap(180.0f), and a single-tempo map should give the same clicks as before. The app test should pin this down. At 480 BPM with a 250 ms stop at clock 0, two notes should click at 0 and rate × 3/4 rather than rate / 2.